A test's timing summary tells us whether ticks came late, but not what scheduling priority the user-interface thread and the tick thread actually got. So when a run is disturbed, there is no way to tell whether the threads ran real-time, reniced, or at normal priority. The summary should record both threads' priorities and keep them in the side file. The card line and the scorer's JSON should show them. Summaries written by earlier versions must still read.

Today TTimingSummary holds only numeric figures: ticks, lateness, skipped ticks, slowest tick, presses and slowest press. Encode writes them as key=value lines, and Decode skips unknown keys. CardLine reports either "良好" or the disturbance figures. Nothing records which priority the threads ran at, even though the screen now asks the scheduler for real-time on both threads. I plan to add two text fields, UiPriority and TickPriority, holding strings such as "realtime 10 (RealtimeKit)" or "nice -11 (direct)". Encode writes each one only when it is non-empty. Decode reads them as plain text and does not judge them as numbers, since the verdict doesn't depend on them. A side file without them then decodes to empty strings instead of failing. The recorder gets a SetPriorities call, and its Reset clears them.

On the card I abbreviate: "RT 10", "nice -11", otherwise "通常". When the two threads' short forms match, only one is shown; otherwise the UI thread's comes first, separated by "/". With no priorities at all, nothing is appended, so old summaries look as before. The round-trip test should pin down four things. A summary carrying both strings survives the side file. The differing case ends with "・優先度 RT 10/nice -11", and the equal case with "・優先度 RT 10". A summary truncated before the ui_priority key decodes equal to one with both fields cleared, and its card line then has no 優先度.